The host currently drops a connection as soon as it sends lines faster than the per-second budget or queues too many unhandled lines, so an honest burst can cost a player their seat. Instead, a fast sender should just wait its turn, and a full queue should pause reading from it. Players should not be kicked for bursts.

This file is a fuzzer harness. It frames the input bytes into lines per slot, then passes each line to engine.lineReceived together with a timestamp, and calls engine.drainTick once per chunk. Its last step keeps draining until hasQueuedLines is false. The engine is changing. lineReceived no longer spends the line budget or disconnects on flood; it only queues the line and updates a held flag. drainTick(nowMs) now runs a round: oldest line first, at most one per connection whose budget allows it at nowMs.

So the harness has to follow the new signatures. I drop `now` from the lineReceived lambda and pass it to drainTick in both places. The final loop needs care. If a slot's budget is exhausted at `now`, and `now` never advances, a round might take nothing while lines are still queued. That would leave the while loop spinning forever. I need to check whether LineBudget::hasLine can stay false at a fixed time, and if so, advance `now` inside that loop.